The string-to-integer builtin, strtoint, mishandles text that is not a clean number: it hands the whole string to the source-literal parser. It should read hexadecimal after "0x"/"0X", else decimal, and never fail. Malformed input like "12ab" or "-5" should yield the leading numeric value, or 0.

Right now builtin_strtoint passes the argument text straight to parse_int_literal. That parser exists for source literals, so it probably treats stray or trailing characters as a problem instead of just stopping. A runtime string from user data is often only partly numeric, and the builtin needs a defined result for every input. I keep the hex branch going through parse_int_literal so "0x…" converts exactly as a hex literal in source would. I still need to confirm it stops at the first non-hex digit and see what it does with a bare "0x". For decimal I use my own loop: an unsigned 32-bit accumulator that stops at the first non-digit and wraps modulo 2^32 like a decimal literal.

On edge cases: reading text[1] is fine because text[0] being '0' means at least the terminator follows. An empty string, a leading sign or leading whitespace all give 0. Tests should cover "12ab"→12, "-5"→0, ""→0, "0x1F" and "0X1f"→31, and "4294967296"→0 to pin the wraparound.